The section work state stores seven separate unit-text fields that must be copied one by one from the unit-text lookup. Adding a unit means editing the state, the copy, and every reader, and it is easy to miss one. The section unit texts should be held and read as one group.

Today Set_Section_Units picks the unit system and returns early unless it is US or SI. It then calls Section_Unit_Texts(us) and copies Length, Stress, Force, Curvature, Area, Inertia and Stiffness into seven matching Text<8> fields on SectionWork. That copy duplicates the shape of the returned struct. Any new or renamed field has to be changed in both places, and a missed line leaves a stale label in the report with no error from the compiler. I replace the seven fields with a single SectionUnitTexts member and assign the whole result at once.

SectionWork's header then needs to include engine/unit_labels.h. Every reader (the block writers, prestress report, concrete properties, thrust tables and heading, capacity summary, thrust capacity error) has to move from w.LengthText and the like to w.texts.Length and the rest. The early return still keeps the previous texts for unknown units. A test should check that the report labels for US and SI stay the same, and that an invalid unit code leaves the earlier labels as they were.